Tests and diagnostics can only learn what a page sent by finding live request objects among its children. Once requests are freed after they answer, that record is lost. We need a way to observe every outgoing request, with its address and body, after the request object itself is gone.

Today track() only tags each reply with its kind and URL and returns it. Nothing outside the request object learns that a send happened. Tests such as requestsMade() count NetRequestObjecet children of the listing. That breaks as soon as pages release their requests on loadFinish via deleteLater, and other parts of the project are moving to that. I want a single process-wide hook: a static std::function held in a function-local static. It is set through a static setter and called from track() with *this, since every send path probably passes through track(). The callback fires after the reply's properties are set, so the request's address and body are already in place.

A per-instance signal would not help, because the observer has to exist before any request does. When no observer is installed, the empty function is skipped. A test should check that a page's sends are counted, for example through a RequestLog helper, even after the requests have been deleted. It should also check that a request that never sends, such as an upload of a missing file, is not reported.